Several platform test fixtures each build their own temporary folder with mkdtemp in SetUp and delete it in TearDown. The boilerplate is copied across test files. I want one shared helper that owns a uniquely named scratch folder and removes it automatically, so the fixtures stop duplicating this logic.

Today RegistryHiveTest builds a pattern under fs::temp_directory_path() ending in "kavrin-hive-XXXXXX" and calls ::mkdtemp on it. It asserts success, stores the result in root_, and calls fs::remove_all(root_) in TearDown. ProcessLauncherTest and SingleInstanceLinuxTest repeat the same steps with their own prefixes. I'll move this into a test::ScratchFolder that takes the prefix, creates the folder on construction, exposes path(), and removes the folder in its destructor. Each fixture then holds one as a member.

Because scratch_ is a member, it is built before SetUp runs. An assertion cannot run in a constructor, so the helper should probably report failure as an empty path. SetUp keeps a check via ASSERT_FALSE(scratch_.path().empty()). Member order matters. scratch_ is declared before root_ and folder_, so those are destroyed before the folder is removed. Any cleanup that still uses the folder, such as the launcher member in ProcessLauncherTest, needs a check. A small test of the helper should show that it creates a distinct folder and that the folder is gone after destruction.